In the bundle window, keyboard users see a focus ring move between the game images, but screen readers are never told that focus has moved. A screen reader should hear of each move as it happens, so that blind users can tell which game is selected.

frmBundle::PlaceFocusRing is already the one place where the ring follows gridFocus_. It takes the index, moves shpFocusRing to the bounds of the image there, and shows the ring only when cues are on and the index is zero or more. No accessibility notice comes from here, though, so a screen reader learns nothing when the grid focus changes. The progress dialog already tells the form about its focused button through AnnounceFocus. Hooking the same call into PlaceFocusRing covers every path that moves the ring, so I don't need to chase each key handler.

The target is imgGames[index], or nullptr when the index is negative. Announcement must not depend on focusCuesShown_: hidden cues are only a visual matter. PlaceFocusRing is also called just to redraw, for example from ShowFocusCues, so I compare against AccessibleFocus() and announce only when the target really changes. That avoids repeated announcements. A test should check that moving through the grid announces each image exactly once, that turning the cues on announces nothing new, and that clearing the focus announces nullptr.